Two comments in the number rendering source mislead readers. The file header says a rendering has three steps but reads as two, and the comment on shown_value_of restates digit limits and a memory claim that belong elsewhere or may not hold. The comments should be accurate, leaving behaviour unchanged.

The header announces three steps but lists only two clearly: what is shown (fixed texts for zero, infinities and NaNs, otherwise the digits decimal_digits keeps), then the layout by digit_layout. The keeping of digits is folded into the first step, so a reader cannot count three. I want the header to name each of the three places once: this file chooses what is shown (zero, an infinity, a NaN, or digits), decimal_digits keeps the digits, and digit_layout lays them out. The comment on shown_value_of also says the digits kept are at most the 17 of the 17-digit form, with zeros past them. That detail belongs to the digit-keeping code, and copying it here invites drift. The comment also claims the always_inline attribute keeps the common case from leaving a record in memory. That is a performance promise I have not checked, so I drop it.

I could correct those details in place, but restating them would still duplicate what decimal_digits and keep_number own. So I cut the comment down to the contract the caller needs: what is shown of a value with n digits, for n from 1 to max_shown_digits. The always_inline attribute and all code stay as they are. Only comments change, so there is no new behaviour for a test to pin down, and an ordinary build is enough to confirm nothing else moved.